The read options source file in vantrel does not follow the project's formatting conventions. Its includes are grouped out of order, and the CopyProgress signature is wrapped even though it fits on one line. The file should be tidied so the formatter check passes cleanly, with no change in behaviour.

The file includes its own header first, then the vantrel interrupt header, and only after that the standard headers algorithm, cmath and cstdlib. The usual layout, and probably what the formatter enforces, is the file's own header, then the system headers, then other project headers, each group separated by a blank line. So I move the interrupt include below the standard block. The CopyProgress declaration is also split over two lines with its parameters aligned. Joined up, it fits within the configured column limit, so the formatter wants it on one line.

This is formatting only. The signature, the lambda capturing err, path and quiet, the clamp into quarters and SetReadFlag all stay exactly as they are. I'll rerun the formatter over the file to confirm it produces nothing further. No new test is needed beyond the existing build and tests still passing.